Several source and test files have drifted from the project's agreed clang-format style. Some lines run past the column limit. Some call arguments are wrapped differently from what the formatter produces. Include blocks and include lists are not in sorted order. As a result, running the formatter over the tree leaves a noisy diff, and reviews pick up unrelated whitespace churn. The files should be brought back into line with the formatter's output. Behaviour must not change at all.

In the BOM detail window, `FormShow` sets `dbe_code` from `m_header.FieldByName(QStringLiteral("InvCode"))->AsString()` on a single line. That line is longer than the column limit the formatter enforces. `RunExpansion` and `tbn_exportClick` wrap their `showMessage` and `ExportGridToFile` arguments in an older style, which the formatter would now repack. None of this is a logic problem. The code simply wasn't run through clang-format after it was edited. I can see the same drift in the filter form, the link dialog and two test files. There, long `showMessage` calls, brace initialisers such as `BomHeaderFilters` and `DbLinkInfo`, and unsorted `#include` lists (`QTemporaryDir` before `QDir`, `support/exportgrid.h` after `support/qtprint.h`) all need reflowing.

I'd rather run the formatter across every affected file than hand-edit individual lines. Hand edits would only drift again. Running the tool makes the result match what it produces on the next pass, so later changes stay free of whitespace noise. I won't touch any logic, string literal, argument order or condition while doing this. The messages `BomDetailReadFailedText` and "BOM信息查询明细输出未完成！", the export file name prefix, and `MessageIcon` choices all stay exactly as they are.

No new test is needed. The existing component-window and export tests should keep passing unchanged apart from their own reflow. They already check the export file name, the cancel message text and its owner. That gives me confidence the formatting pass didn't alter behaviour. A formatter check in CI afterwards would confirm that the tree is now clean.